When a list in the program has once shown long entries and is then refilled with fewer, shorter rows, it does not look as it would in a freshly started program. Columns can stay wide, the header can keep a taller caption height, and the list can still scroll sideways. Staff then have to scroll to see columns that would fit. Every list that stays alive between showings should be sized for what it holds now: the same column widths, header height and sideways scrolling as in a program just started with the same data.

The lists keep their widgets between showings. When they are refilled, the sizing probably starts from what the previous content left behind. If a column widened for a long value, or the header grew for a wrapped caption, nothing seems to bring it back down when the new rows are smaller. The sideways scroll range then follows those stale widths. The payout list for a customer shown after one with a huge open amount is one visible case. I want a general guarantee over all the list cases, not one fix per page.

The production side, which I still need to go over list by list, has to size each list from its current rows and captions every time it is filled, rather than only ever growing. The check I trust most compares against a fresh program, not against numbers I pick. That way it pins the rule "sized as fresh" without hard-coding widths that depend on fonts.

The test is data-driven over listCases(). For each case, one run starts a Shell on a plain ShopFixture and records each column's width, the horizontal header's height and the horizontal scroll bar's maximum. A second run writes the long lists first and opens the page, recording the same values as longSeen. It then goes back to the menu and deletes the large rows (Verkauf and Artikel of contracts above ID 1000, and Vertrag and Kunde above ID 1000). Finally it enters the page again and records the values once more.

The second run must equal the fresh one. I also require longSeen to differ from fresh, so that a case whose long data changes nothing cannot pass without testing anything. Cases with their own open routine get the same look callback. I leave out "payout details", because that dialog is built anew for every showing and cannot carry state over. A failed setup returns an empty list, and the non-empty check on fresh catches that. The test file needs QScrollBar for the scroll bar's maximum.